The lexer builds a fresh string for every word it reads, one character at a time, even when the word turns out to be a keyword or a define. On large sources this costs an allocation and copying per word. Words should be read without that cost, and tokens and errors should stay exactly as they are now.

Right now readWord appends each character to a local std::u16string and checks word.size() against kWordLimit after every append. It then passes that string to expandDefine and compares it with each entry in kKeywords. Only when the word is an identifier does it move the string into m_text. So keywords and define names pay for a string that is thrown away. I want to remember where the word starts, advance m_pos, and check m_pos - start against kWordLimit. The check still runs after each increment, so "identifier too long" fires at the same length as before. Then I can make a u16string_view over m_source. Only identifiers need their own copy, and m_text.assign(word) reuses the buffer m_text already has instead of moving in a new one each time.

This depends on m_source being a char16_t pointer that lives for the whole lexing. expandDefine needs to take a view; I still need to check its signature, and the define lookup it does probably wants lookup by view as well. Tests should cover identifiers, keywords, define expansion, and a word at exactly the limit and one past it.